Any table of parameter rows is held to its value rules only if someone remembers to add a static_assert after it. A table, or a block's row for other addresses, that lacks one can carry a format that does not match its rule, and nothing complains until decoding prints garbage. Every row should be checked automatically while compiling, wherever it is written, with no per-table assertion.

Today the checks live in rowcheck and work on whole rows: fitsRule takes a ParameterRow, fitsRules walks a span of them, and fitsBlock combines the rows of an XgBlock with its otherwise row. Each table then carries its own static_assert: the XG blocks, the vocal harmony rows, the effect parameter runs, and the echo, part switch and score settings. The check is sound, but it is opt-in. I want the row itself to refuse a bad format, run or choice, so the check has to run whenever a row is built. I probably do that by moving ParameterRow below rowcheck and making its construction call a check that fails compilation when the row does not fit. Moving the struct also means row, findRow and numberAt move with it.

For that, the check can no longer take a ParameterRow; it becomes rowcheck::fits over the loose fields first, last, step, format, rule and choice, with the same conditions: a null format, a zero step or last below first fails, as does a choice given or missing against needsChoice. The per-table static_asserts, fitsBlock and the now-unused span include go away. The tests can no longer build a bad row just to ask about it, since such a row would not compile. So the fits helper and the empty-run and no-step cases call rowcheck::fits directly. They should still pin down the ordering of placeholders, the optional block number, and the rejection of an empty run and of a zero step.